The COGO panels in the side bar are wider than they need to be. The full-width "Erase Scratch Lines" text button is the main cause. On the Inverse Point to Point panel it is also hard to tell at a glance whether the panel is reading the single Point 2 field or the multiple-point selection chip. Both controls sit there, and only their enabled state differs.

What is wanted: the erase action becomes a compact icon button with its caption beside it, and it still clears the scratch lines. The inverse panel shows a small picture beside whichever input the current mode uses, and only that one. This keeps the panels narrow and makes the active mode obvious.

Right now AddCogoPanelButtons creates a plain wxButton captioned "Erase Scratch Lines" and binds it to EraseScratchLines. In CInversePoints, the Point 2 text control and the selection chip each sit directly in the flex grid. UpdateModeControls only enables or disables them. I want to replace the wide button with the project's CCustomIconButton, keeping the same IdErase id and the same binding. Its icon comes from the app's icon set, and a wxStaticText caption sits next to it in a horizontal sizer. Putting the icon button in the shared helper means every COGO panel narrows, not just this one.

For the mode hint I'll wrap each of m_point2 and m_chip in its own horizontal row with a wxStaticBitmap. Each bitmap gets a fixed id so tests can find it. UpdateModeControls will show the point-2 icon when the mode is not multiple, and the chip icon when it is. Because showing and hiding changes the geometry, it has to call Layout() afterwards. I considered just swapping a single bitmap's image, but one icon per input points clearly at the control being read, and it follows the existing enable/disable pattern.

The main edge case is the icon lookup. It goes through dynamic_cast to CMorvelApp, so it can come back null outside the real app. The icon button then simply gets no icon. The static bitmap falls back to a blank 16×16 bitmap so the control still exists and the show/hide logic still works.

The inverse test should check that the panel starts with the point-2 icon shown and the chip icon hidden, and that clicking Multiple flips both. For the erase button it should look up IdErase, confirm it really is a CCustomIconButton with a non-null icon, and confirm scratch geometry exists after the side shots. Then it should drive OnLeftDown and OnLeftUp(true), pump events, and expect ScratchCount() to reach zero, which proves the icon button still fires the erase.